The partner-dates handling on the 938 form uses Spanish names for its locals, constants, the rejection helper and the controls member that owns it, while the surrounding code is moving to English names. The mix makes the code harder to read and search. I want these internal names in English so the code reads consistently. Nothing users see may change: the Spanish message texts, the tab that opens on an error, focus handling and the date checks must all behave exactly as they do today.

Today `PartnerDates::MaskEdBox_Change(n)` reads the text of masked box n. If it still holds a `_` prompt, it only marks the form changed. Otherwise it checks the text with `ValidaPer` against the platform clock and with `vb::IsDate`, and rejects it with the invalid-date message if either fails. It then pairs the box with its counterpart. The row is n for n ≤ 5 and n − 5 above that. Birth comes from the row's box and the partner date from row + 5. If the other date is still eight underscores, or birth ≤ partner, it accepts; otherwise it rejects with the "socio … menor que la fecha de nacimiento" message. The helper `rechazar` switches `SSTab1` to tab 5, shows a critical OK-only message box with the form caption, and refocuses the box if it can take focus.

The problem is only naming. `campo`, `texto`, `fila`, `nacimiento`, `socio`, `otra`, `mensaje`, `rechazar`, the two `k…` constants and the member `fechasSocios` are Spanish, while related files are being moved to English names: `habilitar` to `enable`, `Aceptar` to `Accept`, `guardada` to `saved`. I rename each to an English equivalent and change nothing else. The logic stays the same, including the `n <= 5` split, the `gridRow + 5` pairing, the eight-underscore comparison and the `<=` that lets a partner join on the birth date.

I keep the message strings themselves in Spanish, because users read them. Only the constant names holding them change. I also leave `MaskEdBox_Change`, `MaskEdBox_KeyPress`, `ValidaPer`, `compactDate` and the control names alone. The event names mirror the form's event wiring, and the others are used elsewhere, so renaming them would spread the change well beyond this file. The local bound to the masked edit becomes `fieldName`, which is a slightly odd name for a control reference. I take it even though the related renames turn `Campo` into `Field`, not `fieldName`, rather than invent another term. `textValue` likewise matches what the non-domiciled form now uses.

Two renames cross file boundaries. `rechazar` is a member of `PartnerDates`, so its declaration in the class header must become `reject`. `fechasSocios` is a member of `Frm938Controls` that `wirePartnerDates` uses through the lambdas on all ten boxes, so its declaration must become `partnerDates_`. Any other reference to either name, and probably the header and include renames in sibling files, still needs a look so the build stays whole. Inside the lambdas, `this` and `n` are captured as before, so the wiring is unaffected.

A test should show that behavior is unchanged. An incomplete mask only marks the form changed. An out-of-range or impossible date shows "La Fecha no es Válida.", selects tab 5 and refocuses the box. A partner date earlier than the birth date in the same row is rejected with the existing Spanish text, whichever of the two boxes was edited. Equal dates are accepted, and an empty counterpart is accepted. A variant other than `Frm938` leaves the boxes unwired.